The simulator tool has no way to exercise a running game server. I want a command that connects one or more headless clients to a server and races them through its first race. Afterwards it should report the results, each client's view of the running order, and per-client network figures, so that online play can be tested and measured without starting the game.

The help table, command_help, lists each simulator command with its usage, a one-line summary and a longer description; race, seed and the others each have an entry. The command table is getting an "online" entry that runs run_online, so help needs a matching entry, probably placed alongside race since the output follows the same pattern. The game client is being rebuilt around a client core that reports the local rider's state and gates. That lets a headless client do the same thing, which is a better fit than a separate mock protocol.

The entry has to describe the behaviour precisely. The argument is HOST:PORT, with optional --riders N (default 1), --script FILE and --seconds S (default 600 real seconds). With a script, the first half of the clients ride the script and the rest are computer riders following the track's lines. Each client leaves after the server's first race ends or when the time limit runs out. The output is the race's "result" lines, then "view CLIENT POSITION..." per client, one "client I ..." line per client, and "finished=0|1 seconds=S". A test should check that online --help prints this text and that the usage line matches the arguments the command parses.